Failures in the WAV reader surface only as a message string. A caller cannot tell bad arguments from an unreadable file, a malformed header, an oversized data chunk or a lack of memory without matching text. I want every failure to carry a category next to its message, the same categories the rest of the library uses. The reader should also expose the source's undecoded sample bytes and where its format chunk sits, so later stages can work with the original audio. The old whole-file reading path, which duplicates the streaming source, should go.

Today the reader walks the RIFF chunks in `walk_chunks`, checks the format in `open_checked`, and hands out a `sil_wav_source` whose `sil_wav_source_read` both freads a block of frames into `src->raw` and decodes it into mono floats in one step. Every failure goes through `sil_set_error` with a bare string: "seek failed", "not a RIFF/WAVE file", "data chunk too large", "out of memory" and so on. On top of the source sit `read_all`, `sil_wav_read`, `sil_wav_read_stream` and `sil_wav_free`, which decode the whole file into one heap block and report progress along the way.

The core problem is that the error state has no kind attached. The pipeline already stores a message to repeat to later calls, and it will need to repeat a code as well. So each call site in this file switches to `sil_fail` with a category. I map them by cause. Seek and fread failures, a missing file and a data body that runs past the end of the file are read errors. Bad RIFF magic, a short fmt, missing chunks, bad rate or channels, an unsupported tag or depth, and a frame count over the int32 limit are format errors. A data chunk over `DATA_CHUNK_MAX` is too large, and a NULL path is an argument error. Allocation failures go through `sil_fail_memory`, so the memory message and code come from one place. When opening fails, errno ENOMEM goes to the memory path and everything else is a read failure.

For the raw access I split the read in two rather than adding a second decode-less reader beside the existing one. `sil_wav_source_read_raw` does the bounds clamp, the fread and the `next_frame` advance, and leaves the bytes in `src->raw`. `sil_wav_source_read` becomes a thin wrapper that calls it and decodes only when it got more than zero frames. That keeps a single position and error path, so mixing the two calls cannot drift. A zero return still skips the decode, and -1 still leaves `out` untouched.

To let a later stage reproduce the source format, I record where the fmt body starts (ftello before reading it) and how long it is. The declared size can exceed what is left in the file, so I store the smaller of the remaining bytes and the declared size. That stays within uint32 and never points past EOF. If a file has two fmt chunks, the last one wins, consistent with the other fields. Both values are copied into the source in `open_checked`. The source struct and the new header this file will include need those fields and the raw-read declaration. The include moves from the shared internal header to a reader-specific one.

Removing the whole-file functions means their callers, probably the old report path and tests, must move to the streaming source feeding the pipeline. That still needs a look across the project, as do the matching removals of whole-buffer helpers in the resampler and writer.

Tests should pin down the code per failure: a truncated file, a non-RIFF file, a missing data chunk, a 12-bit depth, a NULL path, and a data chunk whose declared size runs past EOF. They should check that `read_raw` leaves bytes identical to the file's data region and advances the position, and that `read` still returns the same floats as before. They should also check that the fmt offset and size match the file, including the clamped case.